While a lightning flash lights the whole screen, the rain scene keeps redoing the whole screen for nothing. Each rain step, about 30 a second, and each flicker of the bolt over the lit flash puts the rain back under the entire flash, paints the flash again and presents the full screen. The picture looks the same, but every frame costs a full redraw and present. Only what really changes on screen should be drawn and presented. The rain should keep falling under the flash and show up correctly when the flash ends.

Today composeAndPresent collects the drop drawer's dirty rectangles into damage_ right after the drop update. It skips the frame only when nothing is damaged, screenCurrent_ is set and the storm reports showsCurrentState(). Otherwise it calls putRainBack() and draws the drops straight into the back buffer, then the storm draws over them. A lit flash covers the whole target, so any drop step makes putRainBack uncover everything. The flash is then repainted and the whole screen is presented. Bolt flicker under a flash that stays lit does the same.

I want the drops to go somewhere else while the flash is lit. The storm can hand out a rain layer. That is the back buffer in the normal case. While a lit flash covers the whole target, it is the saved copy of the target that restore() later puts back, when SurfaceBackup holds the whole target. drawDrops picks that layer. Only when it is the back buffer does it call putRainBack and add the drawer's rectangles to damage_. This has to happen before drawing, because the drawer forgets its rectangles once drawn. When the drawer has nothing dirty, drawDrops returns at once, so an idle frame causes no restore. LightningView::draw handles the rest itself: it returns nothing when the screen already shows the current state, and only the bolt's bands when the flash stays lit. That lets me drop screenCurrent_, collectDropDamage and Storm::showsCurrentState. Presenting now depends only on restoreLost() succeeding and damage_ being non-empty, and restoreLost still runs every frame.

Tests should pin down the following. Rain drawn into the layer during a lit flash leaves the target untouched and reports no change. When the flash ends, the whole target is reported and shows exactly the new rain. Bolt flicker over a lit flash reports only its bands, never the whole target, and every frame matches a view painted afresh.